Completing a short file name against the naming template sometimes changes what the user typed. With a template like `@%G/%y%m%d%h.x`, the name `24030514.grb` comes back as `/g/24030514.x`, and `24030514.x.bak` loses its `.bak`. The template should only fill in what the name leaves out. Literal text the name already has is kept. Literal text the name stops partway through is finished. Text that differs from the template, or runs past its end, stays exactly as written. A wrongly rewritten name opens a different file than the one asked for.

Today `match_template` handles the template's literal text one character at a time. Each literal character is appended to the output, after dropping braces and turning a blank into an underscore. The name's position `ni` only moves forward when the name has that same character. Nothing ever copies the name's own text at a literal, and nothing after the loop appends what is left of the name. A name that disagrees with the template at a literal is therefore overwritten by the template's text. Any part of the name past the end of the template is silently dropped. That is how `.grb` becomes `.x` and `.bak` vanishes.

I want to compare literal text as a whole run: everything from the current template position up to the next `%`. I'll put that in a small helper that builds the run with the same brace and blank rules and moves `ti` past it. There are three outcomes. If the rest of the name starts with the run, I consume it. If the rest of the name is a prefix of the run, the name ends inside the literal, so I consume what is there and supply the remainder. Otherwise the name departs from the template: I copy the rest of the name verbatim, mark the walk as ended, and stop. After the loop, if the walk has not ended, I append whatever of the name remains. That keeps trailing text such as `.bak`. Character-by-character matching cannot tell "the name ends here" from "the name says something else", so it has to go.

One case needs care. When a path code does not find a directory in a full-path name, it takes the directory from a resource. For `Kind::Path` that is `path_resource`; for the other case it is `RES_get`, if that returns a value. In that case the name holds no separator, and the literal that follows, such as `/`, is legitimately absent. Under the new rule it would look like a departure and end the walk. So I set a flag whenever the directory comes from a resource. I set it even when `RES_get` returns nothing, because the name still has no separator. While the flag is set, a non-matching literal run is supplied without consuming anything. The flag is cleared after any literal run and at the start of every code, so it only covers the literal right after the path code.

Edge cases I'm thinking about: an empty run only arises from literal text made up of braces alone, and it then matches without consuming anything. When the name is already used up, `rest` is empty, which is a prefix of any run, so the run is supplied as before. When the walk ends, the `ended` flag skips the trailing append, so the rest of the name is not added twice. The debug print and `cut_name` still apply to the final string. I'll also update the function's header comment to state that the template completes the name and never changes it.

Tests in the template-matching table should pin down four cases against `@%G/%y%m%d%h.x`. A name ending inside the literal (`24030514.`) still completes to `/g/24030514.x`. Other literal text (`24030514.grb`) stays as written. Text beyond the template (`24030514.x.bak`) is kept. The existing short-name and full-path rows keep their results, and in every row the date parsed from the name stays the same.